The side-by-side summing of eight steps is meant to widen many float values to double at once. In practice, it still converts only two floats at a time, after first shuffling them around, so the widening stays narrow and extra shuffle work is added on top. I want each step's four hours converted in one go, with the step pairs lined up only afterwards. Every step's total must stay bit-for-bit the same, still added in hour order, because callers depend on reproducible sums.

Today `SumSideBySide` loads four floats from each of two steps into `first` and `second`. It interleaves them into `low` and `high` with float shuffles. Then it splits each of those into two-float halves and calls `__builtin_convertvector` on every half to get a two-double `Doubles`, which it adds into `sums[p]`. That means four separate two-wide conversions for each pair of steps per iteration. The comment claims the widening happens for many values at once, but the code does not deliver on that. The interleave before converting is what forces the narrow conversions.

I'd reverse the order. I'll add a 32-byte vector of four doubles and convert `first` and `second` whole, one conversion each. Then I'll pick out the pairs (0,4), (1,5), (2,6), (3,7) from the two wide vectors and add each pair into `sums[p]`. Lane 0 of `sums[p]` still receives the first step's hours 0, 1, 2, 3 in that order, and lane 1 receives the second step's. The additions are unchanged in count and order, so the results should be identical bit for bit. I'm not keeping the float interleave and just widening it to four lanes, because the halves would still have to be regrouped. Shuffling doubles after a full conversion is the simpler form. The comment needs rewording to say the steps are widened together and then paired up.

The loop bounds, the pointer setup from `slices`, and the final reduction that reads `sums[l / 2][l % 2]` stay as they are. A test should compare each of the eight outputs exactly against a plain in-order double accumulation of each step's hours. It should use values whose rounding depends on order, and slice lengths that are not a multiple of four, so that the tail handling beyond the common part is covered as well.